The single-line and dual-line exit belt state machines each carry their own copy of the same lifecycle plumbing. That covers init bookkeeping, the gate and observer handling, the scheduler and queueing, shutdown and destructor handling, sensor-event construction, session-exit reporting to observers and statistics, and the empty no-op callbacks. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want that shared behaviour to live in one place, so both lines behave identically. Observable behaviour must not change.

Right now `SingleLineStateMachineImplementation` does a lot of work that has nothing to do with having a single line. Its constructor sets up `m_options` and `m_scheduler` (a `BeltScheduler` built with `options.threadedScheduler`), the machine ids, `m_controlBoard`, `m_statistics`, `m_occupied`, `m_startupPending`, `m_ioService` and `m_initialized`. Its `init` installs the observers on `m_gate` before it takes `LineGate::Entry`, because the observer lock always comes first. It then refuses the call if the gate is stopped or the machine is already initialized, stores the collaborators, and only after that builds the belt manager. It hands the belt manager a lambda that re-enters the gate and skips the work once stopped. `shutdown` stops the gate, forgets the observers, shuts down the belt manager and then the scheduler. The destructor wraps `shutdown` in a try/catch and logs around it. The dual-line class repeats almost all of this line for line, as well as `usable`, `queue`, the sensor on/off event construction and the empty `articleHandled`/`error`/`autoResume`/`reportBeltIdle`.

So I'm pulling this into a common base, `LineStateMachineBase`, which both classes derive from. The base takes `(ioService, options)` and owns the gate, scheduler, options, collaborators and flags. It also implements the public `init`/`stop`, `usable`, `queue` and the no-op callbacks. Each line keeps only what differs. The line-specific parts of init move into a private `initLine(configuration, controlBoard, machineConfiguration)` hook, and the base calls it after the gate checks. Belt-manager teardown moves into `shutdownBeltManager`, which the base calls at the right point in its shutdown. The single line doesn't use the machine configuration, so its parameter goes unnamed. The dual line does use it.

I could instead factor out free helpers and leave each class holding its own members. But the gate ordering, the double-init guard and the shutdown order are exactly what can drift apart between copies, so they belong in one owner. The template-method hooks keep that ordering fixed. The remaining duplicated fragments become protected base helpers. `lineEntry()` returns the gate-guarded work wrapper for the belt manager. `sensorEvent(sensor, state)` builds `SensorOnEvent` or `SensorOffEvent`. `reportSessionExitBelt` notifies the observers and defers the statistics call under the gate, still checking for null statistics. `endSessionOnEmptyBelts(beltManager)` gathers the empty belts and passes them to the receipt manager. That one probably takes a common belt-manager base type, which still needs a check.

The destructor is the subtle case. The shutdown hook is virtual, and calling it from the base destructor would run after the derived part is gone, so the belt manager would never be shut down. That's why each derived destructor still starts the shutdown itself, through `shutdownInDestructor("SingleLineStateMachineImplementation")`. That call keeps the class name in the log message and the catch for `std::exception`. Shutdown must stay safe to run twice, because `stop` followed by destruction runs it twice. `m_beltManager` stays null-checked because a failed or skipped init never creates it.

Headers change with this. The dual-line header now derives from the base and drops the `init`/`stop`/callback overrides and the moved members. The single-line header needs the same treatment. The `<exception>` include and the statistics interface include move out of this file. The timer states pick up a shared `armTimerDone` helper in the same spirit, but that's separate from the line code.

Tests should pin down the behaviour that must not change. A second `init`, or an `init` after `stop`, returns false. Calls before init or after stop are dropped. Sensor on and off events reach both the top and bottom machines. A reported session start notifies every observer and the statistics exactly once, and tolerates null statistics. Destroying a machine that was never initialized, or one already stopped, doesn't crash. Work the belt manager posts after stop doesn't run.